A powder run should fly with the powder's material whole. Today it copies only the values its header carries over the current material and keeps everything else, such as liquid properties and boiling point, from whatever material was current. So particles can melt, boil and evaporate as a blend of two materials, and a batch pair can differ from the same powder run after another material's particle. A powder whose material cannot be completed should be refused before anything is written or flown. A single particle whose material's liquid is unknown should also be refused, with a message telling the user how to fix it. Batch callers need a way to point at a materials table other than the program's own.

Right now `powderRun` calls `takePowderMaterial`. That copies the header's name, Rho, CpS, Tinitiale, Tfusion, Lfusion, Lebulition and LambdaS into `in.Materiau` and keeps the current material's other members. If the current material was alumina and the powder is nickel, the nickel particles fly with alumina's CpL, LambdaL and Tebulition. The fix is to build the full material while the powder is being read. The header's values stay. The rest comes from the materials table's row of the header's name, or from the current material when that is the powder's own material (it was typed in the material window). This belongs in `readPowder`, alongside the other checks, so a powder whose material is in neither place fails through the same path. That means the earlier coating stays, no temp file is made and the current material is untouched. `powderRun` then assigns the completed material and does not patch fields.

I need a `BaseMateriaux` path in `RunInputs`, empty meaning the program's own table, so that tests and batch runs can pass their own table. `singleParticle` also has to check `LiquideInconnu` and refuse with a message. The doc comment on `TIRE` should say all of this. The tests should pin down several things. An unknown material name must be refused with the earlier coating intact. A nickel powder run after alumina must end with nickel's name and liquid values, while the header's values stay the powder's. The fixture's current material has to become the powder's own material.